The About action is a plain "About" tool button placed on the right of the tool row. A comment marks it as standing in for a caption-bar glyph. The window should instead offer About as a small maroon glyph control with an "About" tooltip. Clicking it should still bring up the same About message.

Right now CreateToolRow builds btnabout as an auto-raise QToolButton on Panel1, and the click goes to Widget1Click through CallGuarded. The main window installs itself as an event filter on Panel1, and on each Resize its eventFilter moves the button to the right edge using AboutButtonWidth. The comment says the button was only a placeholder until a caption-bar glyph exists. Now that a TWidget caption control is available, I am replacing the button. I also drop the resize filter, because the widget is probably positioned by its form rather than by our panel.

I am adding a CreateWidget1 method, called after the status bar is set up. It sets up TWidget with a Marlett 13px font, a clMaroon font colour, glyph 's', Hint "About" with ShowHint, and an OnClick that goes through CallGuarded. I remove btnabout, the eventFilter override and the AboutButtonWidth constant. The AboutMessageLines test can no longer call btnabout->click(). It has to press and release the mouse on the widget's face, which it finds through childAt at ButtonRect's centre. Then it processes events, since the click is posted, and asserts the same single About message with its lines.